Opening an Excel file whose formulas form a long chain, each with a stored value that differs from what it computes, makes the import recompute the whole sheet after each kept value. The work grows with the square of the chain's length. Each formula should run only a few times, and a test should be able to measure that.

In this file, CACell::evaluate is where every formula actually runs, through RunExpression. Nothing counts those runs, so a test cannot tell whether an import's recalculation did linear or quadratic work. The importer's old loop called document_.evaluate() after every level but the last in which some stored value was kept. For a running total, every link is its own level, so it recomputed roughly rows²/2 formulas. The importer is being reworked to evaluate only the stale readers, each once. I want a cheap process-wide counter, incremented right before RunExpression, to pin that down.

The model runs only on the main thread, so a plain static uint64_t in the anonymous namespace is enough. There is no atomic. It is exposed read-only as a static formulaRuns(). The count is cumulative across the whole process, so tests must take a difference around the work being measured. The early-error break exits before the increment and does not count as a run. The test should open a 300-row chain, both numeric and text, and check that the runs stay at or below 4 × rows. It should also check that every value is kept.